When the segment scan and the upload worker handle the same new segment job at the same moment, the job can be registered with the back end twice. Each segment job should produce exactly one registration request, whichever side gets there first.

Today the scan's registration serialises on a per-job claim that is private to the registration file. The worker's pass in process_upload_job never takes it. It checks its own copy of the job and calls register_segment directly. So while the back end holds the scan's request, the worker sees an unregistered job and sends a second one. The reverse order fails the same way. I'll make the claim a class in the header and have the worker take it. Under the claim it reloads the job file, replaces its copy and checks again before registering. I'm not adding a second worker-only lock, because a lock that the scan doesn't hold wouldn't keep the two apart.

Folding the checks into one condition leaves the unsegmented branch its current meaning even without an explicit !job.segmentIndex, because a segment job that skips the first branch already has a recordingId. If the job file is gone, the job probably finished meanwhile, so register_queued_segment should return the load error instead of registering again. A test should stall the back end and run both orders. It should pin down one registration request and one file, and a second scan may fail.